Running `help` with no argument in panelctl or panelsim prints the help of the `help` subcommand itself, not the tool's overview. Bare `help` should show the overview, the same text as `--help`, so users can find the subcommands. `help NAME` and unknown-name errors should keep working as now.

Both tools have a near-identical `help` handler. When no name is given, it prints `app.help()`. Once `help` itself has been parsed as a subcommand, CLI11's `help()` on the app probably describes the parsed subcommand, so the user sees `help`'s own usage instead of the overview. The name lookup walks `app.get_subcommands` with an accept-all filter and prints the match's `help()`, which is fine. To get the overview regardless of what was parsed, I ask the app's formatter for `make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)` directly.

I could patch both copies in place. But the copies already drifted only in how they report errors, so I move the shared work into one function in the CLI helper header. It returns false when no subcommand matches. Each caller keeps its own failure path: `ctl.fail(..., 2)` in panelctl and the stderr message with exit 2 in panelsim. A test should check three things. Bare `help` prints the overview, which lists the subcommands and not the SUBCOMMAND positional. `help NAME` prints that subcommand's help. An unknown name still exits 2 with the tool's message.